The test sources are not laid out the way the project's formatter lays them out. Functions, helpers and every TEST_F put the opening brace on its own line. Small local structs are crammed onto a single line, and some trailing comments are aligned to a different column than the formatter picks. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit gets buried in whitespace noise. I want the boss, enemy, action and damage tests brought into line with the formatter's output. No test's meaning, name or expected values should change.

Today the Boss2 test file opens every function body on a separate line. That covers the static helpers runUntilPhaseChanges and expectAimed and each TEST_F, from CyclesThroughTheFourHolesWhileStrong through AtNoHitPointsItsShotsFreeze. The neighbouring test files do the same for SetUp overrides, helpers such as place, fireFrames and addIcicle, and their tests. Some of them also write local Case structs on one line. This is not how the formatter wants it, so the sources drift from a mechanical format. Anyone who runs the tool gets whitespace churn mixed into their real change.

The fix is to let the formatter own the layout and accept what it produces. In practice that means attached opening braces for functions and test bodies, and multi-line local struct definitions. In the arena test, the trailing comments on the two put calls get re-aligned. I could instead hand-edit only the braces, or protect the hand-laid tables from the formatter. Hand-editing would leave other small differences behind, so the files would still not be stable under the tool. Protecting tables means scattering suppression markers through test code, which is more noise than it saves. Doing the whole pass mechanically is the only way the next run of the formatter comes back clean.

One result I should look at on purpose is the case table in StompedWhateverTheHeroesSpeedButHurtOnlyByANonFallingHero. The formatter packs the first four rows two to a line, so "rising into the head" sits beside "falling onto the head". The row carrying a trailing comment, "big low by the body", and the row after it stay on their own lines. That reads slightly worse than one row per line, but it is still readable. Keeping it tool-stable is worth more to me than the old hand layout. If it becomes a problem later, it can be addressed as a deliberate style choice, not by hand-tweaking now.

The edge cases are all about not changing behaviour by accident. Every initializer value must stay byte-for-byte the same: the hp, missState and power2 columns in the stomp table, the Case literals in the Actions and Damage tests, and the icicle coordinates. So must the default argument limit = 1000, the 1e-5 tolerance in expectAimed, and every EXPECT and ASSERT. The struct reshaping in the Actions and Damage tests only splits field declarations across lines. The field order, and so the meaning of the brace-initialised Case values, stays the same. Comments such as "below the hole: moved to the next and already rising" and "shrinks to power 1" must survive intact.

Beyond the Boss2 file, the same pass touches several sibling test files. Among them are the walker contact test, the arena build test, the Boss4, Actions and Damage tests, and the icicle test. The remaining test sources probably need the same treatment so the whole suite is consistent, and I still need to look over the rest of the tree.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every test passes exactly as before. Running the formatter again over these files should then report nothing to change. That second run is the real check: it pins down that the layout now comes from the tool and not from hand edits.